A command-line run copies straight into a destination folder that is empty even though an earlier run put files there. Often that folder is the mount point of a disk that isn't mounted. Such a run should stop with an error instead. Users who really mean to refill the folder should be able to pass --allow-empty-destination.

In RunGroup each pair gets the console as its log list. It gets the console as its progress dialog only when pProgress is non-null, so without a progress line m_pProgressDlg stays nullptr. The engine's check for an empty destination probably asks its question through that progress dialog. With no dialog to ask, nobody answers, and a command-line run just copies on. I'll pass options.bAllowEmptyDestination into CRunnerConsole so the console can answer the question itself: refuse by default, allow when the option is set. I'll also always set m_pProgressDlg to &console, because the answer must arrive even when there is no progress line. The console's own progress output probably has to keep checking for a null pProgress, and that needs a look.

A test should cover this sequence. A first run copies a.txt, the file is then deleted from the destination, and a second run returns kExitErrors with the exact "Destination folder is empty…" message and copies nothing. A run with the option then copies the file again. An existing test also empties a destination, so it needs the option set. The command line has to reject the option together with --list.